The trex report test duplicates coverage. It builds a golden file that holds both an initialised vapour-formulation report and a refused-block report, but the examples' golden reports already cover solved blocks. Keep the test focused on the refused case, so the golden file stops repeating example output.

Right now `ReportOfAnInitialisedAndOfARefusedBlock` builds a vapour-formulation block with `make_trex(1, 0)` and prepares it with `standard_specs`. It calls `KODE_REPORT` and adds that output as a section. Then it builds a bad block with `ints[2] = 99`, checks that `dimension()` returns 1, reports it as a second section, and compares both sections against the "trex/report" golden text. The first section is probably the same ground the example golden reports already cover. So any change to the report format has to be approved twice, and the unit test's actual point, missing values after a refused dimension request, is buried.

I'll rename the test to `ReportOfARefusedBlock` and drop the initialised block and the `Lines`/`add_section` plumbing. The single `report()` goes straight to `matches_golden_text`. The pump test is being trimmed the same way. The "trex/report" golden file has to be regenerated so it holds only the refused-block output, without a section header. The test should still pin that efficiencies, powers and the outlet state print as missing.